When a ROM file is broken, the tool only notices partway through Flash, after the unit has been erased, and the log says little about why. A bad file should be refused, with its reason shown, before the unit is touched.

Today `SendFlashApplication` and `RunFlashApplication` take no arguments. They probably read the chosen file line by line while the transfer runs, decoding each record into a fixed buffer, and `SendChunk` receives a chunk pointer and an address. `HandleFlashButton` erases first and only then reaches the transfer, so a malformed line likely surfaces after erase. The benchmark's "whole call" row also counts that file scan. I will read and check the whole file once, into a `RomImage`, behind a `CheckRomFile` step that runs right after the started message. The flash functions then take the image by const reference, and `SendChunk` takes a ready data area. I could instead pre-scan the file and re-read it while sending, but that parses twice, and the file could change between the two reads.

Errors must not escape from the erase path. A refusal clears `busy` and returns before `RunUpToCommand`. The reason goes to the status bar and the debug log, and a successful check clears the status bar. The parser has to reject a missing ':', odd or non-hex digits, a byte count that does not match the record, a wrong checksum and a missing file, and it must accept CRLF line ends. The benchmark now builds its image through `ReadRomImage` and passes it in, so its row label drops "file scan". Tests should pin down two things: a bad file produces no frames at the unit, and after a transfer the unit's memory equals `image.bytes`.